The acquisition is built together with the main window, before the messages window exists, yet it has to talk to that window. It also has to keep working once the window is gone. The decoder's raw frames should go to whichever messages window is current and stop safely when it is destroyed. The messages window also exposes both an onHidden callback and a hidden() signal for the same event, and one of them should be dropped.

Today TMessageFrm emits two notifications for every non-spontaneous hide: it calls the public std::function onHidden, then emits hidden(). The main window uses one of them to switch its alarm timer off. Having both is redundant. I will keep only the signal and move the comment onto hidden(). The existing test that set onHidden will then connect a lambda to TMessageFrm::hidden. It should still count exactly one callback alongside the QSignalSpy, so both the callback and the spy pin down one emission per hide. Whoever assigns onHidden in the main window probably needs to switch to a connect as well, and that still needs a look.

For the ordering problem, I add an AttachedMessageWindow. It implements the MessageWindow interface and forwards to a TMessageFrm held in a QPointer. While nothing is attached, or after the window dies, it acts like a hidden window: isVisible() and writeToLogfile() return false, and addMessage() and showFrame() do nothing. attach() points the FrameDecoder at the window's frameLog(), or at null for a null window. It also connects the window's destroyed signal to clear the decoder's frame log, so the decoder never writes into a freed log. Reattaching and destruction must disconnect the previous connection, because that lambda captures the decoder by reference. A test should destroy an attached window and check that calls become no-ops and that the decoder's log is null.